Printed route plans cut long cell text off and fill every page with a fixed number of one-line rows. Cells whose text is too wide should wrap onto extra lines, and pages should break where rows actually fit. The plan's page-number sequence must then agree with what is really printed.

At present planPageSequence works out the page count itself. It returns nothing when body is below 1. Otherwise it takes total as the ceiling of lineCount over body, picks first and last from fromPage and toPage, and hands them to pageSequence. That arithmetic assumes one line per row. The page planner now places rows of varying height, and a row longer than a page runs on over the following pages, so this separate count can drift from the real layout. I would rather not keep a second copy of the rules. Instead I call planLinePages with a height of 1 for every row and collect each page's number from the result.

The edge cases should still agree. planLinePages marks the plan tooSmall with no pages when bodyLines is below 1, so an empty vector comes back. A zero fromPage still starts at page 1. A test should pin down that this sequence matches the planner's pages for the same inputs, including the page range and each pageSet.